The file-manager menu in Settings and the popover is not connected to the real extension. Settings never learns the menu's true state and cannot switch it on, and the popover shows a fixed default, so the "turn on the Finder menu" card and the Advanced tab's On/Off/Not installed row are wrong. The views should report the extension's real state and let the user enable it from Settings. Enabling must not freeze the interface. Any folder or item the extension asks the file manager to show should still open, and the state shown afterward should be fresh.

Today the delegate wiring fills popover and settings components, but neither carries the extension's state. The popover's finder field falls back to its default of enabled, so the finderCard that appears only for a disabled state never shows. In settings, finderState and enableFinderExtension are left empty, and AdvancedTab's refresh and enable coroutines return early when they are empty. The views also use their own FinderMenuState enum in the view-state header, which is separate from the state the finder component speaks. I'm moving everything to FinderExtensionState so the views and the component share one type and no translation layer is needed.

The enabling path is the tricky part. FinderExtension::enable takes a FileViewer and probably does blocking registry work, so I'm running it through QtConcurrent. However, the viewer it is handed must not be touched off the main thread, so I'm passing it a small recording FileViewer. After co_await on the future resumes, I replay the recorded openFolder and selectItem calls into the real viewer in their original order. This is simpler than marshalling each call back with invokeMethod, and it keeps the worker free of Qt widgets. The recorder lives in a shared_ptr so it survives whatever happens to the caller.

The coroutine can also outlive the delegate, which is why I'm holding it in a QPointer. After the worker finishes, I call refreshFinderExtensionState on the delegate and read the published state, so the view shows what the delegate now believes rather than only what enable returned. If the delegate is gone, I fall back to the value enable returned. The settings lambdas follow the same guard and return notInstalled when the owner has vanished. I'm keeping this as a free function declared in the header so the popover's card action can reuse it.

Elsewhere, AdvancedTab, SettingsModel::finderSection, PopoverState, PopoverComponents and the popover model's finderCard all switch to the new type, and FinderMenuState goes away. Tests should confirm that the viewer calls are replayed in order on the main thread, that the state comes from the refreshed delegate, and that destroying the delegate mid-flight does not crash and still returns enable's result.